When a post is opened in the rich editor and saved, the whole post comes back rewritten, even if only one paragraph was touched. Every block is serialized again and pretty-printed as a whole. The author's own markup, spacing and line breaks in blocks they never edited are lost, and a small edit produces a large, noisy change to the stored post. The editor should hand back blocks that were not touched exactly as they were loaded, and rewrite and tidy only the parts that actually changed. Posts whose attachments are shown in place of their keys may still be written out whole.

Today both `source()` and `snapshotReported()` go through the same path. The page's snapshot is serialized into one HTML string by the serializer. That string is stored as `m_lastSnapshotHtml` and then passed whole to `HtmlTidy::prettyPrintLater`. Nothing records what the post looked like when it was loaded, so every save regenerates every block. Whatever the author wrote by hand in untouched paragraphs is normalized away. That includes indentation, entity choices and the line layout Tidy imposes. The root cause is that the editor never learns which top-level DOM node came from which stretch of the source.

I want to establish that link at load time. In `setSource` I split the source into pieces. I give the page builder a tag made of a fresh UUID followed by the piece lengths, so the page can mark which pieces its top-level nodes came from. Once the page has loaded, I ask it with `editorLoadedBlocks` for its HTML and the piece index of each node, and I build a `RichBlockMap` from that. At save time the map splices the snapshot's top-level children. Unchanged runs come back as the stored text. Changed runs are serialized through a serializer overload that takes a first node and a count. The result is a list of parts, each marked fresh or not. Only fresh parts are pretty-printed. A simpler idea would be to diff the serialized output against the loaded source afterwards. I prefer this approach because the serializer already normalizes spaces and entities, so a textual diff would call almost everything changed.

Several cases need care. If the post has attachments, the page shows their markup in place of their keys, so the pieces would not be the stored bytes. In that case I leave the map out and write the post anew. I do the same for empty sources and sources that yield fewer than two pieces. The page's answer arrives asynchronously, so I bump `m_loadGeneration` on each load and drop answers from earlier loads. If the page returns null HTML or no node pieces, I keep going without a map, and `storedParts` falls back to serializing everything as a single fresh part. That matches today's output.

The pretty-printing becomes a join over several asynchronous Tidy calls. A shared counter fires `then` exactly once, after the last fresh, non-blank part returns. If no part needs tidying, `then` runs immediately. Tidy pads its output with whitespace that the neighbouring stored bytes do not expect. So I strip leading and trailing whitespace from each tidied part unless the written run itself began or ended with whitespace. At the ends of the post, I trim fresh parts the same way the whole post used to be trimmed. `m_lastSnapshotHtml` now holds the joined, untidied parts, and the "later snapshot has the last word" check still compares against it.

This depends on other pieces. The page builder has to accept the blocks tag, and the page script has to answer `editorLoadedBlocks`. The serializer needs the ranged `serialize` and must keep the author's own non-breaking spaces, so that a rewritten block does not lose them. The header needs the new members and helpers. The old `plainSource`/`serialized` path may still serve other callers, and I should check whether it is still needed.

Tests should pin down several things. A post loaded and saved without edits should come back byte-for-byte. Editing one block should change only that block's bytes. A post with attachments should still be written whole. A stale `editorLoadedBlocks` answer after a reload must be ignored. In the serializer tests, non-breaking spaces that the page names as the author's should survive, and the others should become plain spaces as before.